The update status modal and the add game system modal each build the same dialog frame by hand. Both set a minimum width, create an outer vertical layout with the same margins and spacing, add a bold title styled as "dialogTitle", and wrap the content in a frameless, height-capped scroll area. The two copies can drift apart, and any new modal would have to copy the boilerplate a third time. The modals should get their frame from one shared source. Their look and behaviour must not change: the same title, the same scroll cap, the same column spacing and the same button row at the bottom.

Right now UpdateStatusModal's constructor does all the framing itself. It calls setMinimumWidth(420) and builds a QVBoxLayout with margins 20, 20, 20, 16 and spacing 12. It adds a plainLabel title named "dialogTitle", styled as primary text at size 18 and bold. It then creates a QScrollArea that is widget-resizable, has no frame and is capped at kMaxContentHeight, holding a content widget whose column has zero margins and spacing 6. After filling the column, it sets content as the scroll's widget, adds the scroll to the outer layout, and adds the button box last. AddGameSystemModal carries a nearly identical block. The only differences are a column spacing of 8 and the setDismissible(false) call that comes before it. That duplication is what I want gone.

I'll pull the frame out into a helper in modals/modal_frame.h: buildModalFrame(dialog, title, maxContentHeight, columnSpacing). It returns a small struct with the outer layout, the content widget and the column. Column spacing is the only thing that varies between the two callers, so it becomes a parameter, and the title and height cap are passed in as well. I considered a RouteDialog base-class method, but that would tie the frame to the routing class, and not every dialog may want it. A free function keeps it opt-in. Because the helper returns layout, the caller still appends its own QDialogButtonBox below the scroll, which keeps the button row outside the scrolled area as it is today.

One detail needs care. The current code calls scroll->setWidget(content) after the column is filled. The helper will attach the content up front, and since widgetResizable is true that ordering should probably not matter, but I'll check that the layout still sizes correctly. The QScrollArea include can then go from both modal files. A test, or at least a manual check, should confirm that each modal still has a "dialogTitle" label, a scroll area capped at its max height, the right column spacing, and the buttons as the last item in the outer layout.